When preprocessor output comes from -fdirectives-only, line markers can be indented to match the directive they replace. The parser that extracts the lines belonging to one file ignores these indented markers. File attribution and line numbering then drift. Indented markers should be recognised the same way as unindented ones.

In lines_of_file, each line of preprocessor output counts as a marker only if it starts with "# " at column 0 and a digit follows. From a marker I take the quoted path to decide whether I'm inside the target file, and I reset line_number from the number after "# ". With -fdirectives-only, a marker can carry leading spaces or tabs when the directive it stands for was indented. Those lines fall through the marker check and get counted as ordinary source lines. That corrupts in_file, seen and the line numbers.

The fix is to skip leading spaces and tabs before matching. I find the first character that is not a space or tab, and clamp it to line.size() so an all-blank line doesn't produce npos. Then I compare "# " at that offset and check the digit at indent + 2. The stoul call also needs to start at indent + 2 instead of 2. The quoted-path extraction already searches the whole line, so it needs no change. A test should feed output with space- and tab-indented markers and check that the collected lines and their numbers match the unindented case.